The launcher has no way to import a battery save file or to pick which folder saves live in. That matters most where the desktop file-picker service is missing and the built-in browser is used, because that browser can only choose files of a few kinds. Users should be able to pick a .srm/.sav save to import and choose a save folder, with the same behaviour whether the desktop dialog or the built-in browser answers. Long paths and labels in the new controls should also display cleanly.

Today the picker state knows four kinds: game file, BIOS image, toolchain archive and disc image. launcher_picker_use_selected only accepts an existing file that passes the filter, then switches on the kind to hand the path to the model. The desktop dialog's answer goes through a separate file-local apply_pick. So the dispatch from kind to effect lives in two places, and the browser cannot take a folder at all.

I am adding kinds 4 (battery save to import) and 5 (save folder), plus a picker_folder flag. When that flag is set, the listing shows only folders, and "Use this folder" takes picker_directory, but only after checking that it is a directory. Otherwise the message is the existing "That folder does not exist or cannot be opened." text, now shared. Rather than growing the switch in the browser, I am exposing launcher_apply_pick in the header and letting both the dialog path and the browser call it. That way import_save and select_save_folder are reached the same way from either. Kind 4 needs its own complaint about .srm/.sav. Because the new flag sits in the struct before picker_kind, the aggregate initializer for g_launcher_picker has to gain an extra zero.

For the UI I also want launcher_shorten_end, which keeps the start of the text and ends it with the ellipsis. I also want launcher_button_width, which sizes a button to its label plus frame padding with a floor. Both have no-op fallbacks in the non-ImGui build.

Tests should cover the following. In folder mode, files are left out of the listing. Using a missing folder sets the complaint and keeps the picker open. A valid folder closes the picker and goes through launcher_apply_pick with kind 5. Finally, the pending disc slot still survives opening the browser for kind 3.